Some of the source is laid out differently from how the project's formatter would lay it out. In this benchmark-style tool, the three prepared insert statements in `writeOfflineWork` and the hand-back timing line in `handback` do not match the formatter's output, and the same drift appears in test helpers and the sales module. As a result, running the formatter produces unrelated whitespace churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or printed output, so that future diffs stay focused on real work.

In `writeOfflineWork` there are three `data::Statement` objects, `cash`, `receivable` and `item`. Each is built from `tr` and a long `QStringLiteral` SQL insert into CAIXA, CAR and VENDAS. Right now the transaction argument and the opening of the string literal sit on the same line, and the continuation strings are aligned far to the right. The formatter does not accept that layout under the configured column limit. It wants `tr,` to end its line and the literal on the next line, aligned under it. In `handback`, the output line that reports elapsed milliseconds, sales, item rows (`Sales * ItemsPerSale`), cash entries and receivables is broken at different points than the formatter would choose.

The cause is plain drift. These lines were written or edited by hand, and the formatter was not run on them afterward. Other files in the project have the same symptoms: `server.execute` and `tr.execute` calls whose literals run too long, a one-line `error` function that is over the limit, designated initializers in `splitPayment`, and column tables such as `ItemColumns` and `OriginColumns` packed into hand-aligned grids. I am treating all of this as one formatting pass, not a series of local tweaks.

I considered shortening the SQL or moving it into named constants so it fits more naturally. I am not doing that. The goal is that the formatter's output is the source, and any restructuring would mix semantic edits into a whitespace-only change. Adding formatter-off markers around the hand-aligned tables would keep the grids, but it would leave permanent exceptions, and the point is to stop fighting the tool. So I let the formatter decide every break, even where the result is longer, such as one column entry per line.

The edge case that matters is the string content. Adjacent literal concatenation has to produce exactly the same SQL, including the trailing spaces inside each fragment ("DTCAD, ", "values ") and the non-ASCII text 'Nº da Venda' and 'VENDA CREDIÁRIO'. Reflowing must only move whole literal fragments between lines, never split or join inside one. The same holds for the `out <<` chain: the pieces " ms (", " sales, ", " item rows, " and the rest must keep their spacing, so the printed line stays identical. Parameter lists such as `{QDate(2026, 3, 10)}` and the long CAR parameter vector must keep the same order and values.

Apart from the files touched by this pass, there is nothing else that needs to change. It is probably worth running the formatter across the whole tree, in case other stragglers remain, so this does not have to be repeated.

There is no new behaviour for a test to pin down. The check is that the build is unchanged and the existing synchronization and sale tests still pass. Running the formatter in check mode over these files should report no differences. If a formatting check exists in the build or CI setup, it should now be clean for these files.